The status-bar hints of the main window's pages are kept as a flat list of pairs: an old form control name such as "SpeedButton44" or "Shape3", and its text. Nothing checks that a name matches a real control or that both editions cover the same controls. A typo or a missing entry just drops a hint without any warning. I want every toolbar button on the lists, loads, timetable and substitutions pages to show its hint in panel 0 in both Russian and Uzbek. Bare strips, frames and lists should clear the panel so a button's hint never stays behind once the mouse leaves it.

Today `shellTextsRu` fills `t.izohlar`, a vector of (control name, text) pairs, with forty entries. The keys are names like "SpeedButton19", "Shape4", "umumiyr", "zamenlist" and "TabControl3". The Uzbek builder fills the same vector with its own texts. Whatever reads the hints probably looks up each pair by name at run time. So the whole mapping from text to control hangs on string keys that the compiler cannot see. If one edition misses a name, or a page renames a widget, the hint quietly disappears. The names also say nothing about what the control is, so a reader can't tell which button "SpeedButton36" is without opening the page.

I'll replace `izohlar` in `ShellTexts` with a typed `pageHints` member. It is grouped by page: `lists`, `load`, `timetable` and `substitutions`. Each group gets one named string per control, such as `classLockButton`, `schoolLockOnTeachersButton` or `overviewGrid`. Both editions then assign the same set of fields. A field one edition forgets is still default-empty, but a misspelled field no longer builds. Each page can take its own group and wire the texts to its controls by member, instead of searching a list by name. I could have kept the vector and just added a check that every key exists. That still leaves opaque keys and run-time failure, so I prefer fields. Inside the timetable group I'll split the fields by view: classes, teachers, rooms and the school overview. That keeps the print, lock, clear, search and expand buttons of each view apart.

The Russian builder's shared strings stay as they are. The expand text `kengaytirish`, the print text `pechat` and the whole-school lock and unlock texts are still reused, the last two now on the class-view and teacher-view school buttons. The Uzbek builder keeps its `kengaytirish` and `faylgaChop` the same way. Blank values keep their exact form: "" for the load filter panel, the teacher filter strip and the substitution list, and " " for the lists class-filter panel, frame and label and the substitutions page frame. The new header comment states the rule: a hint with words goes into panel 0 and also becomes the tooltip, while "" and " " only empty the panel.

One edge case: the old lists had empty entries for "Shape4" and "Shape6", and I don't plan fields for them. I still need to look at whether those controls exist in the pages and whether anything expects them to clear the panel. The hints for the lists page's own buttons and the loads page's other buttons aren't in `izohlar` either. I need to check where those come from, so that moving this data does not drop them.

Beyond the two edition builders and the header, every page that read `izohlar` must switch to its `pageHints` group. That covers the lists, load, timetable and substitutions pages. Each must hand blank texts to its strips and list viewports so that hovering them clears panel 0.

A test should walk every hinted control on each page, in both editions. For each one it should pin down three things. A button marked words puts non-blank text in panel 0. A strip or frame marked blank empties the panel. A list marked blank-rows empties it when the mouse is over the area where its rows are drawn, not just over its frame. Hovering a button and then a blank area should leave panel 0 empty.